The benchmark measures loading, saving, sorting single sections, searching, stats and diff. It says nothing about what editing the document costs. There are three gaps. It does not time sorting the whole document at once. It does not time the first small changes a user makes to a big section right after loading, which can be slow if they copy the section's array. It does not show peak memory for a realistic editor session: load while keeping layout, a few scattered edits, an insert and a delete, then a save. The benchmark should report these figures for our core, because editing is what the editor actually does.

The Measure dispatcher routes each tool and operation pair to a function. For our core there are load, save, sort, search and similar routines built on LoadOurs, TStopwatch, CountEntries and BiggestSection. Nothing exercises editing. The runner and report side gain an "edit" operation with three new operation names: sort-all, first-change and edit-save. This file has to supply their measurements for the Ours tool and wire them into Measure ahead of the generic load branches.

SortAll is the simplest. I load with LoadOurs, time ini->SortAll(skName, true), and set Check to CountEntries so the result can be checked against the other runs. For the first change, the store now leaves spare slots in a parsed section's array, about one per 64 entries according to the new capacity test. The first insertions should therefore not copy a large array. I want to see that effect on the biggest section of the one-section file. I run four single-entry steps in the middle: insert, edit the entry that was pushed to middle+1, delete the entry just inserted, then insert again. The first insertion's time is the headline number in Seconds. Every step goes into Note as "name=seconds" joined by commas, because the report expects a note of that form. A small lambda that times one callable and appends to the note keeps this from repeating itself. If there is no biggest section, or it has fewer than two entries, I fail with "no-section". That avoids indexing past the end with middle+1 on a tiny section. Check is the final Vals.Count, which should be one more than the loaded count.

For the editing session I cannot use LoadOurs, because KeepLayout has to be set before loading. So I create the TKvMemIni myself, set KeepLayout, and call LoadFromFile. A negative result fails with "read-result-N", as elsewhere. Then I walk every section's values and edit every thousandth entry, counting the edits into Check. I insert one entry at half of the biggest section and delete the entry at a third of it, then save to the output path as UTF-8 with the layout kept. The timer covers the edits and the save, not the load. The figure that matters is the peak memory of the whole process, and the runner presumably records that already. The empty-section case is guarded by checking Count > 0. The delete index is taken after the insert, so it points at an existing entry.

The object is never freed here. That probably matches how LoadOurs leaves its document, since the process measures one operation and exits. I still need to confirm that is intended.

The tests sit on the store side. One test checks that a section of 63 lines has no spare slot. Another checks that up to lines/64 insertions keep the parsed array and that one more moves it. The slots past Count must stay null, and removing the insertions must give back a byte-identical keep-layout encode. A further test checks that SortAll equals sorting each section in turn. The benchmark functions only need to run cleanly and produce a sensible Check.